The screens read a parameter file's result stream by adding raw offsets such as param_file::kResultCursor to a guest address, then reading and writing untyped words. The same pattern appears in several places and is easy to get wrong, for example a wrong width or sign. I want typed, named access to these fields so that the rewind and read code says what it does.

Today callers compute addresses like file + param_file::kResultLeft and use Guest_WriteU32, U32, I32 or SetI32 directly. The choice of signedness depends on the caller. The result and cursor are pointers, while size and left are 32-bit counts that are compared against signed byte counts. The rewind idiom (cursor = result, left = size) is repeated in several readers, and the raw-bytes setup writes all four words by hand. There is already a guest_field.h with GuestRecord, GuestField and GuestPtrField, so I'll describe the record the same way as the other record views there. ParamFile gets kSize = kParamFileSize, result and result_cursor as byte pointers, and result_size and result_left as int32. I'm keeping the param_file offset namespace so the other uses still work.

Callers then switch over. The raw-bytes setup assigns typed pointers and casts part to int32. The rewind assigns result().get() to the cursor. Data reads use .addr(), and the size comparisons use the int32 field. The same change suits the pad-repeat fires checks. A test should pin down that the rewound cursor, left, size and data round-trip to the same guest words as before. It should also check that a left count below the needed bytes still returns early.